The language Nubo shows is fixed when it is built, so a build cannot show English to one user and Italian to another. The window should follow a --language en|it option, or else the locale. When the locale says nothing (unset, C, POSIX), it should fall back to the built-in language. The board tests hard-code English headings such as "Fri 11 dec." and would break under another language, so they must pass in either.

The board tests compare the drawn column headings with literal English strings: "Fri 11 dec.", "Sat 5 dec." and the reduced "Friday 11 dec.". Once the language can be picked at run time, those literals only hold when the chosen language is English. Wherever the expected text depends on the text table, I want the tests to build it from a helper that takes the weekday, day and month. I will call it heading(weekday, day, month) and keep the English string in a comment for readers. Fixing the language in every test would also work, but it would stop these layout tests from running in Italian. Position and colour checks (x 605, y 0, white) and the counts stay as they are. I also rename the local from heading to friday so it does not shadow the helper.

One case cannot be made language-neutral. MayIsHeadedWithoutAFullStop depends on English, where "may" is a whole word. In Italian it becomes "mag.", which has a full stop. So that test sets linguascelta to inglese before startup(), and I need to confirm that startup keeps the language chosen beforehand. The Days tests and the other test files move to lingua entries the same way.